The page-writing tests currently write real files into a temporary directory on disk through the POSIX file system, and they check the result by reading the file back. This makes them depend on the host's disk and on path conversion. They should run entirely in memory against the same file system interface, and they should still check the same page bytes and the same log lines byte for byte.

Today PageFixture holds a test::TempDir and a PosixFileSystem. WritesTheSelectedVariant writes to the temp directory path plus "\\result42" and compares the page with test::read_file. UnwritablePageIsLogged points at a "missing" subdirectory so that the open fails and the ERR line is logged. I'm moving the log, wave and sweep tests to an in-memory file system, and the page tests should follow the same pattern. So the fixture holds a MemoryFileSystem, the constructor creates "/pages", and the tests use the fixed backslash path "\\pages\\result42". I read the result with fs.contents on the forward-slash path, which checks that backslashes still act as separators. I'm not mocking tts_write_page itself, because its real byte output is the thing under test. The contract test in the file-system tests runs the same cases on both implementations, so the fake is held to the posix behaviour.

Edge cases: the unwritable case has to fail in memory too. Because "/pages/missing" is never created, opening "\\pages\\missing\\result42" should fail, and the log message has to quote the path exactly as it was passed. The loop writes the same file once per variant, so each write must replace the earlier contents. The expected logs and pages stay as they are. Once no test includes test_support.h here, that include goes away.